When the total-power reader cannot be created, the next try is supposed to wait a backoff delay that doubles up to readerRetryLimit. But the wait is counted from before the attempt. If the peer answers slowly, the attempt itself uses up the wait, and retries come back to back. The full delay should start when a failed attempt ends.

Today takeSample reads steadyClock() once at the top and passes that value to createReader. On failure, createReader sets readerRetryAt to that starting time plus readerRetryDelay, then doubles the delay up to readerRetryLimit. When the bus call to build the reader blocks for a while, the retry time may already be past by the time it returns. The next sample then tries again at once, and the backoff does nothing for a slow peer.

I will have createReader take no argument and read the steady clock itself after the attempt. I will use std::chrono::steady_clock directly and keep readerRetryAt and readerRetryDelay as chrono types, not the injected Clock. The injected clock returns whole seconds, so a retry time built from it could probably come up to a second early. This means Clock's doc comment now names only the alarm re-arm as a steady-clock wait. takeSample will also read clock() and steadyClock() only after a usable reading, for accumulateSample and checkAlarmThreshold. Those times then do not include any time spent retrying the reader. The initStatistics reset needs the chrono form too. Because retries no longer go through the injected clock, any test that stepped a fake steadyClock to drive retries probably needs a look. A test should check that a slow failed attempt still leaves the full delay after it returns, and that the delay still doubles and stops at the limit.